When an outside service stops answering, every request to the command that waits on it still starts a run. Each run holds one of the event loop's threads until it ends, and the time-out does not stop that. A burst of such requests, for example a page of artwork asked for all at once, can take every thread. Then no other request or client gets an answer. The number of runs under way should be bounded, both for each command and overall. A request beyond the bound should get a "busy" error right away, so that other commands keep being answered.

Today Registry::Execute finds the command and runs it on the calling thread under a deadline. When the deadline passes, `done` is called with "context deadline exceeded", but the run goes on and the thread stays held until it returns. Nothing counts the runs under way, so a stuck command can take as many threads as the clients send requests. I want two limits, passed in to the constructor: one per command, since a command waits on one outside service, and one across every command, set below the loop's threads. A request over either limit gets `done` with a "busy: …" message before any outcome or timer is set up. The per-command message names the limit and the id.

The per-command counter has to stay valid even if SetCommands replaces that command while a run is going. So the map stores an Entry that holds the command and a shared atomic counter. The counter is created only when the entry has none, so a replacement keeps the count of runs already under way. FindEntry copies both under the reader lock, and Find and List read the command out of the entry. In Execute I increment both counters first and compare the old values against the limits. A small RAII guard decrements both counters on every return path, including the early "busy" returns and a run that throws. That way places are always given back, and there is no check-then-increment race between threads. I use `>=` on the old value, so exactly `per_command` runs are admitted.

Tests should hold runs on other threads with limits of 2 and 3. A third run of the same command should be answered busy at once, while another command still runs. Once the total limit is reached, every further request should be refused. After a release the places should free up again. A load test should also show that a thousand waiting requests stay bounded while another client is still answered.